Decrypting a package container fails outright when the system cannot start the background writer thread, for example when threads or memory run out. Decryption should still succeed in that case, only more slowly, and produce the same output, because the writer thread only exists to speed up writing.

At present the BackgroundWriter constructor starts its thread unconditionally. If std::thread throws std::system_error, the exception escapes the constructor, so a package decrypt dies over a resource that was only there for throughput. I could let the error reach the caller and report it, but the writer needs nothing from the thread to be correct. So I will catch the error in the constructor and keep an unstarted thread. When thread_ is not joinable, submit writes the current fill slot synchronously with writeFully and records the first failure in failed_. The destructor returns early instead of signalling and joining a thread that never started. Other paths such as nextBuffer still need a look to make sure they do not depend on the thread running. The update manager gets a similar catch, but there the run fails instead.

The test uses a ThreadStartRefusal guard, kept only around the decrypt call. It writes a container from a 200000-byte plaintext, decrypts with the base64 key, and checks that the output matches the plaintext byte for byte. The payload is probably larger than one chunk, so several submits go through the synchronous path.